The weapon ranking window opens beside the main window as a blank, disconnected tool. The player has already typed their strength and seconds into the main form and picked melee or bow mode, yet the ranking window doesn't carry any of that over. Its title also stays in the language it was created in, even after the player switches the main window's language. The window should open already filled with the main window's strength, seconds and mode, and its title should follow a language change. The tests need to cover this so that any regression gets caught.

Today Form1::openRanking builds the RankingWindow once, with only a language and a callback that hands a picked choice back through takeRankingChoice. After that it just shows, fits and raises the window. Nothing copies the form's strength (Text2), seconds (Text6) or mode into the window. The window also gets no locale and no error sink. The test reflects this: it only checks that Ctrl+R is refused while Form2 is open, that it works afterwards, and that choices land in the right pick-list.

My plan is to have openRanking pass the form's locale and sink_ when it constructs the window. Every time the window is shown, openRanking should call startFrom with the current mode, Text2 and Text6. It decides the mode from whether combo2 is hidden. I want startFrom to run on every opening, not only at construction, because the player can edit the form between openings. Placement beside the frame geometry is different: it should happen only when the window is actually being opened, not when it is merely raised. That way a window the player has moved stays where they put it. Since the window's header moved into a ranking_window directory, the test's include changes to match.

I'll restructure the test around a rankWeapons helper. It activates the form, presses Ctrl+R, and returns the typed RankingWindow, so the test can reach controls(). The test then pins down several things:
- Ctrl+R is refused while the Command5 dialog is open, and no choice is accepted then.
- After typing 100 and 60 into the form, the window title, strength and seconds read "Classifica armi", 100 and 60.
- After applyLanguage(Language::English), the title reads "Rank weapons". Whether RankingWindow picks up language changes on its own, or Form1 forwards them, still needs a look.
- Once the form is in bow mode, reopening the window leaves the bows control checked.

The earlier pick-list checks still need to pass. A melee pick is accepted, and a bow pick is refused in melee mode. With Command1 pressed, a pick is refused and Combo1 keeps "Rusted Dirk". After switching to Bow mode, the acceptance of each kind flips.

One edge case is reopening the window while it is already visible. The opening flag has to prevent that from re-placing the window.